Formatting is inconsistent across the C++ sources and tests. Long string literals, such as log and error messages in assertions, are split across concatenated pieces. Compact one-line switch cases sit beside expanded ones. The wanted outcome is one consistent style, with full messages readable and searchable on one line, and no change in behaviour.

The test PollInsteadOfAnUnsupportedNotification expects a single log entry from "preview" at LogLevel::defaultLevel. Its message, "Preview notification AXFocusedUIElementChanged is unavailable; using periodic observation.", is split into two adjacent literals purely for line width. The compiler joins them, so behaviour is the same either way. But grepping for the full sentence misses it, and the split does not match what I want the formatter to produce. I am not rewording anything. Each literal becomes one unbroken string and the call is rewrapped, with the arguments on their own lines under EXPECT_EQ.

The same reflow applies in the other touched files. Split literals in tests and in AuthorizationDelegate become single strings, and one-line case labels in switches such as priorityOf are expanded. I have to keep the text byte-for-byte, including escapes like \xE2\x80\x99 and embedded newlines, so every existing assertion still passes unchanged. No new test is needed; the current suite running green is the check.